Each decoded FFmpeg frame currently gets copied in full when it is handed to the camera pipeline. This is wasted work for a decoder that overwrites one bitmap per frame. At high resolutions or frame rates that copy costs real CPU time. Frames should reach the pipeline without the copy, and the decoder should keep working.

Today CamDrawImage takes the bitmap by reference and copies its pixels into the pipeline. The FFmpeg thread calls it with the same Bitmap every frame and then overwrites that bitmap on the next decode, so the copy is redundant. I want a second entry point, CamDrawImageSwap, that takes the pixels over by swapping. The caller gets back an earlier frame's pixels, or an empty bitmap. I would rather not change CamDrawImage itself, because other callers probably still need their bitmap left intact. Both entry points can share a private DrawImage(Bitmap, Time, Swap) so that the frame counting and hand-off logic lives in one place.

The catch is that the bitmap coming back may be empty or a different size. The decoder's FrameToPicture then has to resize img to FOutWidth×FOutHeight before it calls sws_scale, otherwise it writes into a buffer of the wrong size. A test should check that swapped-back empty or mismatched bitmaps are refilled correctly. It should also check that frames drawn through the swap path match the pixels of the copying path.